When several senders share one buffer and their clocks differ slightly, a failed unit's pause written by a sender whose clock runs ahead can look, to another sender, longer than the longest allowed pause. That sender then treats it as left by a turned-back clock, ends it, and retries the unit too early. Small clock differences should be tolerated, and every place should judge pauses the same way.

Today a pause counts as over when its due time is at or before now, or when it ends further off than now plus kLongestPause. That second case means "a clock was turned back". But a sender whose clock is ahead writes due times that sit that much further off by another sender's clock, so a longest pause can cross the bound and be dropped. Raising kLongestPause is not the answer, because it also sets the real backoff schedule. I'll add a separate allowance, kClockDifference of 60 seconds, used only for the turned-back test.

The bound is worked out in several places: the SQL in PauseNotOver and the buffer query in ReadBuffer both compute now plus kLongestPause themselves. So I'll put it in one helper, TurnedBackAfter, and add PauseOver for checks done in memory, so SQL and C++ cannot drift apart. The conditions must match the SQL exactly, which keeps a pause while due is greater than now and at most the bound. Due 0 (no pause) and due equal to now both count as over, and due equal to the bound still pauses. Tests should cover now, now+1, the bound, and the bound+1.